When the WebView2 bootstrapper succeeds with exit code 3010 or 1641, the caller is told only that it succeeded. It never learns that a restart is needed or has already been started. Unattended runs must report this to whoever deployed them, because the assistant never restarts the computer itself.

Right now run_written_bootstrapper opens the cached file, checks it against the sha256 once more, makes a fresh run folder, and hands off to run_installer. That returns only a Status. is_installer_success_code accepts 3010 and 1641 as success, so the restart information is dropped right there. I am changing run_installer to return Result<RestartNeed> and map the exit code through restart_need_of: 3010 becomes kRequired, 1641 becomes kStarted, and anything else becomes kNone. This file then only has to pass that result through. Both run_written_bootstrapper and run_written_webview2_bootstrapper change their return type, and the header comment gains "On success: whether the computer must restart." I considered a separate out-parameter or a second query, but those would be clumsier than carrying the value in the Result that already holds the error.

Failure paths keep their exact messages, for example the SHA256 mismatch and "创建下载目录失败". The tests switch to Result<RestartNeed>. The silent-run test should pin 3010 to kRequired. Callers of run_written_webview2_bootstrapper probably still need a look so they forward the value instead of discarding it.